When a threaded starter launches the time-manager task, the task can hang at startup. In the forked child, the step that closes the starter's inherited descriptors enumerates them through opendir/readdir. Those calls allocate memory, and the allocator's lock may be held by a starter thread that does not exist in the child. The task has to close all the starter's descriptors reliably, without risking that deadlock, so that a listening port or a pipe held by the starter is not kept open after the starter ends. Standard input, output and error stay open, and so do the two descriptors the task needs.

Right now close_inherited opens "/proc/self/fd" with opendir, walks it with readdir and saves every descriptor number above 2 into a fixed array of 1024. It skips the directory's own fd (taken from dirfd) and the two kept ones, then calls closedir and closes what it collected. The collection step is fine. The trouble is opendir: it allocates with malloc, and after fork in a multithreaded process only the calling thread survives. If another thread held the malloc lock at the moment of fork, the child blocks forever.

I can avoid the C library's directory stream entirely. I open the directory with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and read raw records through syscall(SYS_getdents64) into a 4096-byte stack buffer. The C library declares no getdents64 wrapper here, so I define a local linux_dirent64 struct for the record layout. I walk each chunk by d_reclen and stop when the call returns 0 or an error. I keep atoi on d_name. It turns "." and ".." into 0, which the fd > 2 test already filters out. I compare against the raw directory fd in place of dirfd. I collect first and close afterwards so I do not change the directory while reading it, and the directory is closed with plain close.

Edge cases stay as they are. If the open fails, the function returns without closing anything, and descriptors beyond the first 1024 collected are left open, same as before. For the test, I open a pipe in the starter and start the task. The starter then closes its write end, and the read end should see end-of-file within a poll timeout. That only happens if the task no longer holds a copy of the write end.